Saving an account and its loan can be left half done. If the transactions table is read-only, or the disk runs out of room while the schedule is written, the account row and a new loan row may already be on disk while the schedule is missing or still the old one. Making a new loan can likewise hand out a loan number and create a loan that can never be saved with its schedule. A save should either fully succeed or leave every table as it was. After a successful save, the window should show the account and loan just saved.

Today SaveAccountAndLoan takes the transaction lock and then writes step by step. It posts tblAccnts directly if the account is being edited, and it posts tblLoans directly when inserting. Only after that does it append the new schedule lines to the transactions file. A single TDbfChange then writes the loan row, unhides the new lines and hides the old ones. Each direct Post is its own write. If the Append runs out of room, or the commit is refused because a file cannot be written, the account and the new loan row are already saved, with no schedule or a stale one. The check for a loan deleted by another user also sits in the middle of this sequence.

The cause is that nothing is checked before the first write, and the account and the new loan row do not go through the one change. My fix is to check first and write after. I check loans and trans with CheckWritable, and tblAccnts' file as well when the account will be posted. I ask trans to confirm room for rows.size() + 2 records, which is probably the lines plus some margin for a new loan and account row. The deleted-meanwhile test moves ahead of any write. Then I append the new lines, which start out hidden, so they mean nothing until the change shows them. The account and, when inserting, the loan row go into that same change through a PostInto that returns the record number instead of writing on its own. If anything is refused, the only leftovers are hidden lines, and no table's visible state has changed.

I could instead post first and undo on failure, but undoing writes on a disk that just refused one is not reliable. Folding everything into the one change is what the existing loan-row and line handling already does, so it extends naturally. PostInto returns a 1-based number, so at becomes PostInto(change) - 1. After the commit, nothing has posted the datasets themselves. So I Cancel tblAccnts and GoToRecord(accountRow), and for tblLoans in any non-Browse state I Cancel and, when inserting, go to at + 1 so the window lands on the new loan. When rows is empty I skip the append and first stays 0, and the loop over rows does nothing.

NewLoan has the same gap. It issues a number and creates the loan and its link, but the loan may later be impossible to save. Before building its change, it should check tblLoans, tblLoanAccnts and tblTrans for writability and confirm room for the schedule. Lines may be null there, so the count falls back to 2. TakeLoanNumber writes the sysinfo table, so it too should check that file is writable before it looks for a row.

Elsewhere, TDbfFile needs CheckWritable and CheckRoomFor, and TDbfTable needs PostInto that fills a TDbfChange and reports the record number. I still need to look at how each table type handles these and confirm they exist or add them. I also need to confirm that PostInto leaves the dataset in a state where Cancel is correct after the commit.

Tests should cover these cases. With a read-only transactions file, saving an edited account with a new loan must raise an error, and the accounts and loans tables must be byte-for-byte unchanged. With room for fewer records than the schedule needs, the save must be refused up front. A loan deleted by another user must be reported before any row is touched. On success with an insert, the cursors must sit on the new account row and the new loan. NewLoan must not consume a loan number when the transactions table cannot be written.